The data set is about to be read at the scale of a busy desk: a register of a million parcels, walked row by row for the grid and the persons directory. Nothing in the tests checks that reading holds up at that scale. Nobody checks rows far past the first tens of thousands, NULLs and texts deep in a large result, or a data set reopened over a different statement. SQLite columns whose rows disagree in kind are not checked either. A wall-clock date-time that falls in the spring-forward gap is missing from the checks too. These reads need tests, so that storage work cannot change what a user sees.

Today genericPathReadsTheSame compares the direct read path with the slow generic one. It then checks that the direct texts contain a short list of expected display strings. Those strings are a plain date, a late-October 02:30 date-time, a year-end midnight, a name, Polish letters, a large integer and a fraction. The late-October one covers the autumn hour that happens twice. Nothing covers the spring hour that never happens. 31-03-2024 02:30 is such a wall-clock time where Polish time applies. The data set's date-time reads are meant to count the desk's wall clock as if it were UTC, with no time zone consulted. That text must come back unchanged, not shifted by an hour or emptied. I add it to the list beside the October one.

The larger gap is scale. The data set is growing typed reads (isNull, number, text) so that code walking every row does not pay for a QVariant per cell. That suggests the cells are kept in blocks rather than per row. Bugs there hide at block edges and in text spread over more than one block. The rows near 65535 and 65536 are probably where one block ends and the next begins. I generate 70000 rows with a recursive CTE rather than inserting them, so the test needs no table and runs on every backend.

Each row carries a number, a doubled number that is NULL on every third row, and a text built from the row number. I check rows 0, 2, 65534, 65535, 65536 and 69999. At each one I compare the typed reads with value() and displayText(). A NULL must read as isNull, as a null QVariant and as 0 from number(), so the documented "NULL reads as 0" rule is pinned down. The text must match exactly, which catches offsets into text storage that drift across a block boundary.

Reopening is the next edge case. If the storage keeps its cells between opens instead of giving the memory back, cells from the old result could leak into the new one. The most likely leak is a NULL flag from the 70000-row result. So I reopen the same data set over 66000 rows, where no value is NULL. Rows 2 and 65534 would have been NULL in the first result under the every-third-row rule. The new result must read them as not NULL. I also check one number past the first block and one display text on the last row.

SQLite alone lets one column hold NULLs, integers and texts in different rows. Any storage that picks a column's kind from its first non-NULL row would misread the later rows. I guard that part with the backend check, since other databases cannot express it. A six-row CTE gives column M two NULLs, two integers, then two texts. Column R is NULL until row 4 and then holds 2.5. The display texts must come out as each cell's own kind. value() must still give an integer QVariant where the cell is an integer, number() must read 4, and row 1 must be NULL.

The test needs its slot declared in the private slots list next to the others. It uses only the existing db, backend and DataSet setup of this test class, so nothing else in the fixture should change. How fast the whole walk is belongs to the benchmark, not this test. This test should pin down only that every kind of cell reads the same before and after the storage work.